When a malformed value in the settings file is skipped, the warning written to stderr is hard to read. The kind of value that could not be read ("時刻" or "日付") comes out garbled, so the user cannot tell why the entry was ignored. Each skipped value should leave one readable line that names the key, the bad value and what it was expected to be.

The warning helper builds its line from a Japanese template with three arguments. The id and the offending value are already QStrings, but the kind name arrives as a narrow `const char*`, and it is wrapped in QLatin1String. The literals passed in are probably UTF-8 Japanese like "時刻" and "日付". Read as Latin-1, each byte becomes its own character, so that part of the message turns into mojibake while the rest stays correct. The smallest fix is to decode `what` with QString::fromUtf8. I could instead change the parameter to QString or switch callers to u"" literals, but that touches every call site for no gain.

I also want a test so this doesn't regress. In MalformedValuesSkipOnlyTheirEntry I capture stderr around `build(kMonday)` and check substrings for one time value, one dated entry and one holiday: "時刻/3-1 の値 \"25:99\" は時刻として読めない", "指定日/2-0 の値 \"2026/13/40\" は日付として読めない" and "祝日/登録日1 の値 \"いつか\" は日付として読めない". Each substring includes the kind word, which is exactly what was garbled. I check substrings rather than whole lines so the prefix and the ending can change without breaking the test. On failure the test prints the whole captured output. I still need to confirm that a stderr capture helper exists in the test support, or add one. The existing checks on the schedule stay the same.